When a search finishes and the results page fails partway through showing the new list (for example, because its status bar is missing), the page can be left holding a list the form has already freed. The failure should still be reported. The page should then hold only the list the form keeps, or nothing. A later search should show its results normally.

Today TMainForm::Compare hands fresh.get() to CollectionFrame->DisplayCollection first. Only after that does it release the old Results from the page and move fresh into Results. If DisplayCollection throws after the page has taken the new pointer, fresh is still a local unique_ptr, so unwinding frees it. The form keeps the old list, while the page points at freed memory. The old list is also never released from the page on that path. The comment's intended order, "let go of the old list before it is freed", only holds when nothing throws.

My plan is to move ownership first: std::exchange fresh into Results, keeping the old list in a local const unique_ptr. Then I release that old list from the page and only after that call DisplayCollection on Results.get(). If showing fails at any point, the page holds either the kept list or nothing. The old list is freed last, after the page has let it go. The change needs `<utility>`.

A test should remove the status bar and run the search again. It should check that the error is told, that the step returns to where the search started, and that CollectionFrame->Results() equals form->Results with the expected groups. It should then restore the bar and confirm the next search reaches the results step with no message boxes.